A load reading currently says nothing to its caller about how it went. Whether any module's agent restarted since the previous reading is known only inside the reading, and the time that actually passed between readings is logged per port but never reported. Callers that judge a sample, for example to decide whether it is too short or too disturbed to act on, need both facts. The reading should report them to any caller that asks, while callers that do not care keep working unchanged.

Today `get_load_data` folds the bool returned by each family reader (`get_TMM_port_loads`, `get_FP_port_loads`, `get_MUX_port_loads`, `get_seg_loads`) into a local `restarted`. When it is set, the whole reading is treated as a new start with every load 0. Below them, `port_reading` computes `dt` with `counter_diff` for each port with calc set whose agent did not restart, logs it, then drops it. The restart fact stays local, and the interval is lost as soon as it is logged.

Another bool return cannot carry the interval as well, so I will pass a `Load_Reading*` down through `get_load_data` and every reader into `port_reading`. A restart there sets `reading->restarted`. On the normal calc path a small helper, `note_interval`, keeps the smallest `dt` in `min_ticks`, and a `timed` flag tells "no interval measured" apart from a real zero. The readers return void. `get_load_data` tests `r->restarted` where it tested the local before, so the zeroing stays the same. I let the caller pass null. In that case a local record is used, so the pointer is never null further down. The record is reset at entry, so a caller's stale values cannot leak into a new reading. The header needs the include that defines the type, probably `mgmt/hub_ops.h`, and every caller of `get_load_data` still needs a look to add the argument or pass null.

Edge cases: with calc 0 nothing is timed and `timed` stays 0. A port whose agent restarted adds no interval. If every port restarted, `restarted` is 1 and `timed` is 0. Tests should pin down these points. A sysUpTime that goes backwards sets `restarted` and still zeroes all loads. `min_ticks` equals the smallest port interval across modules. A record is reset even if the caller passes a dirty one. A null argument behaves exactly as before.